The test sandbox stands up fake brokers and a fake web server, but nothing stands in for the DB broker's real-time quote stream. The program reads that stream's address from the "BrokerWsHost-11" setting, so tests cannot exercise streamed quotes today. The sandbox should also run a fake DB quote stream. On every market tick it should push the current quotes for whatever codes a client registered. Its address should be available in the form that setting expects, and it should appear in the state file alongside the other hosts, so that tests and outside tools can point the program at it.

Today the Sandbox owns several peers: the DB broker, Kiwoom, Hanguk, the LS broker and the web server. It also owns a SandboxMarket whose state is guarded by mutex_, and a clock thread that calls Tick. On each tick the Kiwoom broker is fed the market's quotes through SetKiwoomQuotes. Each peer's address is exposed through an accessor such as LsBrokerHost. StateText writes the hosts into the state file in a fixed order. A DB quote stream is the one piece missing, so any test of the "BrokerWsHost-11" path has no server to talk to.

I plan to add the stream the same way the other peers are added. The header from tests/peers/WsQuotePeer.h gives DbQuoteStreamPeer. The Sandbox holds one as dbStream_, exposes it through DbQuoteStream() so tests can inspect what clients registered, and reports "127.0.0.1:<port>" through DbQuoteStreamHost(). Tick should then call a new PushStreamQuotes alongside SetKiwoomQuotes.

A stream should probably not resend a price that hasn't moved. So I will keep a map from code to the last streamed price, and guard it with its own streamMutex_ rather than mutex_. This keeps the stream's bookkeeping apart from the market lock, which the clock holds while ticking. I still need to check that PushStreamQuotes is never called with streamMutex_ already held. I also need to check that sending to clients doesn't happen under mutex_ in a way that could deadlock with a client callback.

StateText gains a db_ws_host line between hanguk_host and web_url. Anything that parses the state file by line position needs updating, and those readers still need a look. Tests should pin down several things. A client that registers codes receives their quotes after a tick. Codes it did not register are not sent. DbQuoteStreamHost matches the port the peer listens on, and the state file carries that host in the new position.